When the ZYTA_EMULATOR environment variable is set but no emulated lister has been installed, device listing returns nothing. The emulator should always expose something usable. Without a custom lister it should list a default emulated camera, so emulator mode never shows an empty device list.

Right now list_instance_ids hides the real sysfs devices whenever ZYTA_EMULATOR is set. If set_emulated_lister has not been called, it falls back to an empty list. The test EmulatorReplacesRealDevices writes this down: it adds a real device "1-1", sets "scene:idle", and expects an empty result. In practice, turning on the emulator without wiring up a lister leaves nothing to open, which defeats the point of emulation. I want a built-in default: one emulated camera with instance ID USB\VID_2342&PID_0065\ZY00000001.

Real devices must stay hidden in emulator mode. I should not fall back to sysfs when no lister is installed. An installed lister such as two_emulated still overrides the default. The listing code probably needs a default lister in place of the empty fallback. Its exact ID string should match whatever the rest of the emulator reports for the default camera, and I still need to check that. The test should pin three things: the default camera is listed before any lister is installed, the real "REAL" device never appears, and the custom lister's output replaces the default.